Integer formatting in the line formatter is slower than it needs to be. Every decimal and hex conversion divides by a base that is only known at run time, and small values still go through full 64-bit arithmetic. Formatting numbers is on a hot logging path, so this should be faster, with output that stays byte-for-byte identical for every length modifier, sign, width and case flag.

Right now `digits` takes the base as a runtime `unsigned`. That means every `v % base` and `v /= base` in its loop is a real 64-bit division, which is among the most expensive integer operations, and it runs once per output digit. Both call sites in `LineFormat::write` pass a base that is really fixed. The `Dec` case always passes 10. The `Unsigned`/`Hex` case picks 16 or 10 from `p.type`. If I make the base a template parameter, the compiler sees a constant divisor and can turn the divisions into a multiply-and-shift or a mask. I also add a path for values that fit in 32 bits (`v <= 0xFFFFFFFFull`) that loops on a `uint32_t`, since 32-bit operations are cheaper and most logged numbers are small. The loop above that bound stays as it is for large values.

The call sites have to change. `Dec` calls `digits<10>`. The unsigned/hex case hoists `unsignedOf` into a local and branches to `digits<16>` or `digits<10>`. On the decimal branch I pass `false` for `upper`. The case flag has no effect on decimal digits anyway, so nothing changes there. Zero still prints "0" through the do-while. Tests should pin 0, 0xFFFFFFFF, 0x100000000, ULLONG_MAX, LLONG_MIN (its magnitude goes through the 64-bit path), upper and lower hex, and width/zero padding, all compared with the output of printf.